The public numeric headers carry test-only machinery: lrvt_values takes an optional operation-count pointer that the production solver never needs, and fastpath.h exposes the ISA-selection hooks that only tests and benchmarks use. Keep the public interface to what production callers need, while tests and benchmarks keep counting QL work and forcing a kernel build.

Today lrvt_values takes a QlWork* that defaults to null and checks it at runtime inside every QL sweep. QlWork sits in eigen.h, and select_isa and selected_isa sit in fastpath.h, next to the production contract. I am splitting this so that eigen.h keeps only lrvt_values without the counter, and the counted variant, lrvt_values_counted taking a QlWork&, moves to a testing header. The body becomes a template on a bool, so the count runs under if constexpr and the plain build has no branch. I prefer this over keeping the defaulted pointer because that leaves the counter in the public contract. Both entry points must produce the same d, e and fault for identical input.

This benchmark file's counting_lrvt now includes eigen_testing.h and fastpath_testing.h and calls lrvt_values_counted with tally.work by reference. Other test files switch their includes the same way. A test should pin down that the counted and uncounted calls agree bit for bit, and that sweeps, rotations and shifted add up as before.